The graph test suites repeat the same scaffolding. Each file declares its own `fs` and `presets` aliases. The "USB headset at 44.1 kHz that can go to 48 kHz" spec is built by hand in more than one place. Every test that expects a specific error writes its own try/catch. This makes the tests noisy and lets them drift apart. The shared graph test fixture should provide these pieces once, so the session and failure tests can stay short and consistent.

The shared fixture header lives in `choralink::test`. It already offers `describe`, `leaveAggregate` and `expectNothingLeft`, and `GraphTest` provides `plug`, but everything else is copied per file. `BroadcastSessionTest` defines its own `headsetAt44k()` and its own `fs`/`presets` aliases. `SessionFailureTest` builds the same 44.1 kHz headset inline. Both hand-roll a try/catch that compares the caught error with `EXPECT_EQ`. One of them uses `FAIL()` and the other `ADD_FAILURE()`, so they already behave differently when nothing is thrown. I'm moving the aliases into the fixture's namespace and `headsetAt44k()` into `GraphTest` as a protected static. That way the test files can open `choralink::test` directly and their subclasses shrink to almost nothing. The fixture's own `leaveAggregate` can use the short `presets::` name too.

For the error check I want a free function template `expectThrown(run, expected)`, not a fixture method, so any test can use it. It takes the error type from the expected value and catches only that type. It uses `ADD_FAILURE` instead of `FAIL`, because `FAIL` returns only from the lambda-calling helper, and callers like `expectUndoneFailure` must go on to check cleanup anyway. It also streams `error.what()` on a mismatch. One edge case is an error of a different type: it still propagates, and gtest reports it as an unexpected exception, which is acceptable. The test files need their local copies deleted, or the aliases and the static would clash or shadow. The existing tests already pin this down. The no-devices and undone-failure tests must still pass, and must still fail if construction stops throwing.